Resetting the display state does not return everything to the state of a new process. The card chooser's page state, the screen grab, line input, the transcript and the display's record pools can survive from an earlier run. Tests and the in-process environment then start a run from stale state. A reset should clear all of it.

Today ResetDisplayState clears the display record, the last engine error, the capture-request flag, the bitmap table, the draw queue and the text state. The card chooser keeps its own g_chooser with a page number, and nothing resets it. Transcript, line input and record pools also stay untouched. CreateDisplayWindow calls ResetDisplayState at the start of every run. So a second run or a test inherits whatever was left behind.

I plan to add ResetCardChooser next to PaintCardChooser. It only needs to assign a default ChooserState, and I declare it in this header. ResetDisplayState will then free the display pools before clearing g_display. It will call ResetScreenGrab in place of zeroing g_captureRequested, and it will also reset the chooser and line input and close the transcript. The header comment should list exactly what gets reset. I still need to check where else ResetDisplayState is called, because I am removing the call from CreateDisplayWindow.

A test should do the following: set chooser page 2, open a transcript, request a grab, then call ResetDisplayState and expect every one of those back at its default.